The file-local helpers in the Linux system-info code use lowerCamelCase names: readSmallFile, kbField and monotonicRawNs. Every other function in the file, such as MemoryStatus, ReportedCPUSpeed and VfxGetCPUSpeed, uses the project's PascalCase style. Other modules are being brought into line with that style at the same time. These helpers should follow the same convention so that the code reads consistently and a stray style doesn't draw attention in review. Behaviour must not change at all. Memory figures, lock-key detection and CPU speed readings should come out exactly as they do today.

In the anonymous namespace inside fx, this file has three small helpers. readSmallFile opens a path read-only and returns its bytes, or an empty array on failure. kbField scans a status-style text for a "Name: value kB" line and returns the value in bytes as an optional. monotonicRawNs exists only under QV_HAVE_CYCLE_COUNTER and reads CLOCK_MONOTONIC_RAW as nanoseconds. They are called from MemoryStatus, LockKeyOn, ReportedCPUSpeed and VfxGetCPUSpeed.

The problem is only naming. Every public and member function in the file starts with a capital letter, while these three helpers don't. The same cleanup is going on elsewhere. FormatArg's accessors become ArgKind, Wide, AsSigned and so on. The chat list's find and idValue become Find and IdValue. The whois helpers become PathSegment, TextOf and LevelOf. So I'm applying one convention throughout: PascalCase for free helpers as well as members.

The new names are ReadSmallFile, KbField and MonotonicRawNs. The call sites keep their shape and only the names change. I considered moving the helpers into a shared utility header, since "read a small proc file" and "parse a kB field" look reusable. That would widen the change from a rename into a refactor, though, and the helpers sit in an anonymous namespace on purpose. I'm keeping them file-local. Elsewhere in this cleanup, TFriendList's private indexOf was renamed to IndexOfHashed rather than IndexOf, because IndexOf already exists as the public overload. Here nothing named ReadSmallFile, KbField or MonotonicRawNs exists yet, as far as I can tell. A direct capitalization should work, but I still need to confirm that no public member or other visible function in this namespace already uses one of those names. If one did, it would cause ambiguity or silently resolve to the wrong overload.

There are a few edge cases to keep in mind. MonotonicRawNs is defined only when QV_HAVE_CYCLE_COUNTER is set. Both its definition and its two uses inside VfxGetCPUSpeed sit under that guard, so the rename has to touch both places, and I need to build with and without the macro. If either side were missed, one configuration would fail to compile while the other passed. In MemoryStatus, the KbField calls stay the same: MemTotal, MemAvailable with the fallback to MemFree plus Buffers plus Cached, SwapTotal, SwapFree, and VmSize from /self/status. The clamp of AvailPhys to TotalPhys and the MemoryLoad percentage are untouched.

Because these are anonymous-namespace functions, nothing outside this translation unit can refer to them. No header changes are needed for this file. A project-wide search for the old lowercase spellings is still worthwhile, to catch comments or tests that mention them. The other renames in this batch, such as FormatArg's accessors and TVLWhoisThread's Fetch and HandleFinished, touch headers. Their callers have to be updated in the same pass or the build breaks.

Tests don't need new behaviour checks, but existing coverage should keep passing unchanged. That coverage should pin down several things. MemoryStatus parses a fake meminfo under a custom procRoot_, including the case without MemAvailable. ReportedCPUSpeed prefers cpuinfo_max_freq divided by 1000 and falls back to the "cpu MHz" line. LockKeyOn reports true when any matching LED's brightness is above zero. If those fixture-based tests don't exist yet, they're cheap to add, since the code already takes injectable proc and sys roots.